Several analysis windows run their long passes on a worker thread: the noise/background averaging window, the absorption correction window, timing-error simulation batches, and the mutual-event window search. Each repeats the same thread, poll-timer, progress and cancel plumbing by hand. Give them one shared way to run, report progress, wait for and cancel such a pass. Behaviour and the progress bar should stay as they are.

TAvgBkg today holds a std::thread, a noise::Progress, a done_ flag, an Outcome slot and a 30 ms QTimer child. StartPass launches the worker. PollPass copies progress into ProgressBar1, and when done_ is set it joins, zeroes the bar and calls ShowOutcome. WaitForPass spins processEvents until the worker is gone. StopPass sets cancel and joins. TCorrection has a near-identical copy, and the timing and mutual windows have their own variants. So I am moving all of it into a BackgroundJob in platform. It gets Start<Result>(work taking a Progress&, finish taking the result), Running, WaitFor and Stop, plus OnProgress and OnFinish hooks. PassRunning and WaitForPass become one-line forwards.

The window must keep its timer as a child, because tests look for "wait timer AvgBkg". So the job is built with `this` and should parent its QTimer there. The timing window passes an interval and a name, "fit", and probably names its timer from it. Stop has to stay safe in both the destructor and closeEvent when nothing is running. OnFinish zeroes the bar before ShowOutcome, as before. Tests should cover three things: WaitFor ends with the outcome shown, Stop cancels and joins, and a second Start while a pass is running is ignored.